When a spoiler is imported from the command line, only the card count is printed. Programs that the import adds or changes go unreported, including changed programs of cards already in the base (for example Crag Wyrm). A maintainer needs to see how many programs were added and changed, and which base cards had their programs altered, so nothing is overwritten silently.

Today the CLI "edition add" prints only "Добавлено: 20 карт" for the sample spoiler. The window path is being extended in the same way. It asks a question that names crag wyrm and then shows a result message with the counts and the list of base cards whose programs changed. The CLI should report the same result text, one line per fact. First comes the card count. Then "Программ добавлено: 9, изменено: 1". Last, "Изменены программы карт из базы: crag wyrm", with the name in lowercase, as the window test checks.

The result text is probably best built in one shared place. Then the CLI prints it and the window shows it, and the two cannot drift apart. The CLI has no question step, so it probably goes ahead with the import. That needs a look. stderr should stay empty. The test should pin the exact output with the trailing newline, so that the order of the lines and their wording are fixed.